A Spotify reply body that is otherwise valid JSON gets thrown away whole when it holds one lone surrogate escape or one number too large for a double. One odd string or number in a reply should cost only that value, not the entire reply.

Right now `reply::parse` hands the body to `Json::parse` with exceptions off. If the result is discarded, it returns nullopt. nlohmann refuses a lone surrogate escape (a high one with no low one after it, or a low one with no high one before it) and a number beyond a double's range. Both are still grammatical JSON. So a track name cut between surrogate halves makes us lose the whole reply. The domain Json header now offers `json::parseReply`, which reads a lone surrogate as U+FFFD and an oversized number as null. It also counts how many values it mended and where the first one sits. I use that instead of writing my own fallback here. Replies are only read and never written back, so substituting values is acceptable in a way it would not be for stored text.

I want a trace when mending happens, so I add a debug line on the new `lcSpotify` category and include its header. The line gives counts and the byte offset of the first mend, and never the content, because a reply can carry tokens. A test should cover a reply with `\ud83d` at the end of a name and one with `1e400`: both should parse, with U+FFFD and null in their places. Text that is not JSON at all should still return nullopt.